ChatMessage exposes role, timestamp, thinking and tool calls as plain public fields, and role is a free-form string compared by text. That lets code put a message into a state the rest of the UI does not expect, such as an unknown role. Role should be a typed value, and these fields should change only through the message's own interface. Every place that builds or reads messages, tests included, needs to follow.

Today the long-chat test helpers build ChatMessage values by assigning m.role and m.timestamp directly, and the streaming tests finish a reply by assigning role "assistant" before pushing it into s->messages. ChatMessage is moving to private state with accessors. There are set_role, set_timestamp, set_thinking and set_tool_calls for writing. For reading there are role_name(), timestamp(), thinking() and tool_calls(), and a role that compares to app::MessageRole::User. So any direct write to role, timestamp, thinking or tool_calls no longer compiles, and each one has to go through its setter. The content field stays public, so those lines do not change. I keep passing the same literal strings ("user", "assistant") to set_role and do not switch to the enum here. That keeps the test edits mechanical and leaves the string-to-role mapping to the class.

In this file that covers the message(n) helper and the two places where a streamed reply is turned into a finished message. The other fixtures, the screenshot seeding and the stored-message tests need the same treatment, and the reads there become accessor calls. The behaviour of the tests should not change. They still pin down that the view follows the end while a reply streams, and that a chunk of a long reply lays out little more than the chunk.